Exporting a large result set (matches, near misses or funnel rows) to an Arrow stream cannot be interrupted. A Python user who presses Ctrl-C waits until the whole export finishes. The export should notice a pending interrupt and stop promptly with an error.

Right now export_matches, export_near_misses and export_funnel run their per-result and per-column loops to the end. Nothing in them checks for a signal. The Python export_results calls them directly, so a long export ignores KeyboardInterrupt. Other parts of the code already take an Interrupt, and the Python side can build one with python_signals(). I'll pass an Interrupt as a trailing defaulted parameter on all three exporters. That way existing C++ callers and tests keep compiling unchanged. Each exporter polls it once per result and column. The Interrupt itself probably rate-limits the real check by Interrupt::kInterval, so polling this often stays cheap. export_results creates one interrupt and passes it to whichever branch runs.

For the test, I'll build exactly Interrupt::kInterval identical matches and use an Interrupt whose callback always returns true. export_matches must then throw Interrupted rather than produce a stream. That pins down that the poll really reaches the callback within one interval's worth of results. An interrupt that fires partway through probably leaves `out` unset, so the test shouldn't touch `out` afterward.